The club records need two things that the database does not give them today. First, the date each record lap was driven: nothing records when a heat's result was stored, so a record cannot show a date. Second, the fastest counted lap of a heat's track has to be found by walking all of that heat's laps, which gets slow as race history grows. Records should show their date and come up quickly, and the existing KWL tables must keep their layout.

Today the statements that create the schema build the KWL tables and their indexes. HeatDetailLaps has its primary key on CSnr, RCnr, HTnr, Tracknr and RNDnr, plus indexes on (CSnr, RCnr, RNDnr) and on RNDnr. None of these has Time after the track columns. Reading the minimum lap time for one heat's track therefore means reading every lap of that track. I add an index on CSnr, RCnr, HTnr, Tracknr and Time. With it, the fastest lap is the first entry in the index range and needs no scan.

For the dates I considered adding a column to the Heat table. The schema header, though, promises that the ten KWL tables keep their layout. So I create a separate Kobalap-owned table, HeatStored, keyed like a heat on CSnr, RCnr and HTnr. Its StoredUtcMs column is NOT NULL, with a CHECK that typeof is 'integer', so a string or real value can never slip in. THeatStore::StoreHeatResult writes this row with INSERT OR REPLACE inside the same transaction that marks the heat finished, so a result that is stored again gets a new date. DeleteHeat and DeleteAllHeats must clear this table as well, or stale dates would remain.

Schema::Version moves to 3. The header says Create adds whatever is missing, so a version-2 file gets the new table and index on upgrade. I still need to check that the upgrade path really calls Create. Heats stored before the upgrade have no row in HeatStored, and the records code has to handle a missing date. Tests should cover three things: after a result is stored, a HeatStored row with an integer time exists; deleting a heat removes that row; and a version-2 file, once upgraded, has both the new table and the new index.